The test and table sources are hand-formatted inconsistently. Initializer lists wrap at different widths, padding varies, and trailing comments are aligned in different ways. The whole tree should match the project's standard formatter output so that reformatting runs leave no noise and reviews show only real edits.

In the SmallEphemeris test, the `cases` array of EngineCase rows is written one row per line. The `mainIndex` initializer pads its body constants to a column width that a formatter would not choose. Nothing about behaviour is wrong. The problem is layout: the file does not match what the formatter produces, so any tool-driven reformat touches it. Other files in the tree have the same drift, including the BodyArray builders, the nakshatra system table and the aligned trailing comments in the analysis tests, so they get reformatted in the same pass.

I let the formatter decide the layout rather than hand-tuning it. That way the result stays stable on later runs. The cases now fit on a single line within the column limit, and `mainIndex` gets tighter padding. The values, order and tolerances (0.03 and 0.3) stay the same, so the existing test needs no new checks. The only thing to confirm is that it still compiles and passes unchanged.